Event set/reset/pulse and waits are the kernel simulation's hottest calls, and they cost more than they should. Every wait sets up a full interruptible wait, even when the object is already signalled or the caller only polls with a zero timeout. Every event modify or wait also copies a reference-counted pointer and does a type-checked cast through the handle table. Programs that signal and poll events in tight loops pay for this on every call. These common cases should be cheap, with unchanged results and error codes: invalid handle, invalid parameter, signalled, timed out.

Today Waitable::Wait checks for termination, builds a Waiter and publishes it as the thread's interruptible wait. Only then does it take mutex_ to see whether the signal is already there or the timeout is zero. So a poll or an already-satisfied wait still publishes and tears down a wait record, which is pure overhead. On the handle side, EventModify, WaitOne and sim::WaitingThreads all go through HandleLookupAs<T>. That probably means a shared_ptr copy (atomic increment and decrement) plus a dynamic cast on every call.

For Wait, I take mutex_ once before anything is published, try TryAcquireLocked, and return kWaitTimedOut right there when timeoutMs is 0. The slow path keeps its own TryAcquireLocked after publishing, because a signal can arrive or be consumed between the two lock scopes. Its zero-timeout test becomes dead and goes away. ExitIfTerminationRequested stays first, so a terminating thread still never takes the fast path's signal. An auto-reset event consumed on the fast path is consumed exactly once, since the acquire happens under mutex_.

For lookups, the handle table can record at insertion whether an entry is waitable. WaitOne and WaitingThreads then use a lookup that returns the Waitable directly, with no cast. EventModify is the hottest call, so I avoid even the reference. A visitor runs under the shard's read lock, so the handle cannot close underneath it. Inside, a typeid comparison against EventObject picks events out from threads. Modify only takes the object's own mutex and wakes waiters, so it stays short and never touches the handle table. The lock order is shard read lock, then object mutex. Wait never takes the table while holding mutex_, so no inversion arises. The typeid match is exact, so any subclass of EventObject would be rejected. I need to confirm that none exists. The tri-state result keeps the invalid-handle and invalid-parameter error codes distinct.

Tests should pin down several cases. A zero-timeout wait on an unsignalled event times out. A zero-timeout wait on a signalled auto-reset event succeeds once and then times out. EventModify on a thread handle or a closed handle reports an invalid handle. A bad op reports an invalid parameter. WaitingThreads still counts blocked waiters. The table rework also needs churn coverage: long-lived handles must stay findable while short-lived ones come and go around them.